When an author's repository tracks pictures through git-lfs, the newest version holds small pointer blobs, but the folder holds the real picture bytes. Our history then takes those pictures for changed, records their full bytes in a new version, and an undo or restore can write a pointer's text over the picture it names. A picture that matches its pointer should count as unchanged, the version should keep the pointer, and a restore should leave such pictures alone.

Today `folderNow` hashes each read file and compares that hash with the newest version's blob. A picture behind a large-file pointer never hashes to the pointer blob once the index no longer vouches for it, so it reads as changed and its bytes get queued for storing. I mean to collect the candidates: files whose newest blob differs, is small enough to be a pointer (`GitLargeFilePointer::mayHoldOne`), and is not a book file. I read those blobs in one batch through `GitBlobReader::readWhole`, and where a blob parses as a pointer that the file (as read, by its stamp) stands for, I keep the pointer's object and size for that file. Reading only the small candidate blobs keeps the cost low. Because that swap can change the object, deciding what goes in `toStore` has to move after it, with duplicates skipped.

Restore needs the mirror of this. Writes whose target blob is a pointer the folder's picture already satisfies get dropped. They are remembered in a `pointersLeft_` member so the version that records the restore still holds the pointers, through a `commitWith` that takes them. Tests should cover the enabled index-no-longer-vouches case with clean `git status`, and bringing back a pointer version over one that held raw bytes.